Choosing "Add to calendar" from the menus, the toolbar or the results list's context menu only shows a status message saying the meal calendar is not available yet. Printing has no handler, and the meal calendar page is a placeholder label. Users should be able to plan meals on a calendar, add recipes to days, clear a date range of the plan, and print, all from the existing commands.

The main object owns the settings, the box store and the caches, and it creates one controller per area: results, find, boxes and imports, the current recipe, the web view, mail and nutrition. RunCommand routes kAddToCalendar and kAddToCalendarContext to a status-text stub, and the window builds the meal calendar page as a label. To follow the existing pattern I am adding two more members, MealPlanController and PrintController. Each gets the shared ControllerContext and its own view interface, and each has an accessor, MealPlan() and Printing(), so the window can reach them just as it reaches Mail() or Nutrition(). I am declaring them after mail_ and before nutrition_. The constructor's initialiser list should match that order, or the compiler will warn; the members are initialised in declaration order either way.

RunCommand then dispatches add-to-calendar, kPrint/kPrintContext and kClearMealPlan to the new controllers. The window implements the views. It shows a day, runs the add and clear dialogs with accept callbacks, and opens a maximised print dialog. It also moves the results column into the plan page and back again. The shopping-list button stays disabled for now. Tests should pin the command routing: each command id reaches the right controller. They should also check that ShowDay is called when the plan page becomes current.